Reading numbers from a query, whether one value or the first row as several, builds the whole result set even though only the first row is used. For wide or many-row reads this does needless work. A driver should be able to answer just the first row's numbers. The values returned must stay exactly the same: outside a transaction, inside one, and under shared snapshot reads.

Today ConnSQL::ReadNumbers calls Query, materializes every row, and then converts the first row through a file-local NumberOf. It returns one entry per column, zeros when there is no row. ReadNumber does the same work and keeps only the first cell. The header already has this pattern for the last row: DbTx and DbHandle have a virtual LastRow with a default built on LastRowOf, so a driver can stream instead of building. I am adding the same shape for the first row. FirstNumbersOf takes a query result and fills the numbers. Virtual FirstNumbers on both DbTx and DbHandle default to it, and the SQLite driver can override them and stop after the first row. NumberOf leaves the anonymous namespace and is declared in the header, so tests and drivers read values exactly as the fallback does.

ReadNumbers then picks Tx, then Db, and otherwise reports the connection as closed. ReadNumber becomes a thin wrapper that returns the front value or 0. The SQLite Run/Step path needs a new `numbers` out-parameter. Only the first statement with columns should feed it, as with `result` and `row`.

The test should compare each read with a cursor's first row in three modes: plain, inside a transaction, and under SnapshotReads. It should run each query twice so the kept-statement path is covered. Cases to cover: first row versus last row, NULLs in the first row, numeric texts like ' 42 ', no rows, a batch whose first select answers, aggregates, and an error for a missing table.